MidiSynth keeps a member that records which soundfont was loaded, but nothing reads it once loading is done. The wanted outcome is that MidiSynth holds no state it does not need. MIDI should still load the first soundfont that works, and it should still play silently when none can be found.

Right now the MidiSynth constructor walks kSoundfonts and stores each result of fluid_synth_sfload in soundfont_, stopping at the first one that is not negative. The id is kept in a member that starts at -1. From what I can tell, nothing reads soundfont_ after this loop. The synth takes ownership of the loaded font, so the stored id serves no purpose. It also suggests that something later depends on a font being present, which is misleading.

I'll test the return value of fluid_synth_sfload directly in the loop and drop the soundfont_ member from the class. The loop still breaks on the first successful load, and it still falls through when every path fails. Before removing the member I should search the project for any other use of soundfont_. Since that fall-through case is easy to mistake for an error, I'll add a comment saying that with no soundfont MIDI simply plays silently. No behaviour changes, so the existing media tests should keep passing, and no new test is needed.